In game mode, the hall map's session panel gives the operator no way to take a prepayment for the selected session's order. They must leave the map and go to the cashier desk. The panel should offer prepayment directly for an active session, and should say so plainly when the workplace cannot take one.

Today the game panel in the header holds start, extend, close, close-planned, view-order and barcode buttons. ObjectDesignServices carries callbacks only for open_sales and print_barcode. The map form lives apart from the payment code, so it cannot take a prepayment itself. I follow the print_barcode pattern. I give ObjectDesignServices a prepay callback that takes an order id and returns bool when taken. The form copies it onto the game-session object, and run_gui wires it to the payment object's prePayOrder. A direct dependency on payment would drag cashier logic into the map.

The button needs a member next to the others in the header so show_session_tab can show it only when a session exists. The click must return early with no session. If the callback is unset, it should show a message and not crash. Tests should pin down the button's visibility with and without a session, the order id passed, and the message when no callback is set.